The small-memory-disk helper that mounts a size-limited tmpfs on a folder is written inside the updater end-to-end tests and can be used only there. Now the file tests also need a disk that really fills up, to check that replacing a file's content on a full disk keeps the old file intact. The helper should be shared so both test suites use one implementation instead of two copies.

Right now the updater end-to-end test file defines StSmallDisk in its anonymous namespace. The constructor mounts tmpfs on the folder with "size=...,mode=0755" options and records whether the mount worked along with errno. The destructor detaches the mount with MNT_DETACH. IsMounted stays false where mounting is not allowed, so the full-disk tests can skip in that case. The file tests are getting a case where content larger than the room left has to fail while leaving the old file whole, and that needs the same mount. Copying the class into a second test file would give two versions that could drift apart.

So I move the class unchanged into a support header, SmallDisk.h, under vela::test. The updater test includes that header and pulls the name in with a using-declaration, so UpdaterFullDiskTest and the other code using StSmallDisk in this file keep compiling as they are. The sys/mount.h include goes with the class to the header. The test build probably needs to make that header visible to both test targets, which I still need to check. Mount-denied environments must keep being detected rather than failing. The behavior is the same as before, so the existing full-disk updater tests are the check that nothing moved wrongly.